On first start, every default setting gets written to the settings file separately, and each write waits on the disk. Startup gets slow for no reason. Defaults stored together during startup should reach the file in a single write. Writes made outside startup should still be saved immediately.

Right now WriteSetting calls setValue and then sync() on the QSettings right away. That is correct for a single user change. When LoadSettingsAtStartup fills in every missing default on a first start, though, it goes through the whole file write once per key. The fix I want is a scope the caller opens. While it is alive, WriteSetting only sets the value, and the sync happens once when the scope closes. I'm using an RAII guard with a depth counter instead of a boolean flag because that way nested scopes only sync when the outermost one ends. It also means an early return or an exception can't leave the store stuck in deferred mode. I'll make the guard non-copyable so the counter can't be decremented twice.

The window's LoadSettings callback has to wrap both LoadSettingsAtStartup and schedule_.Form_Load in the scope. Reads during the batch should still see pending values, since QSettings serves unsynced values from memory, but that is worth checking. writable() probably depends on sync's status, so inside a batch a failure will only show up once the batch ends. Tests: a batch with several writes performs exactly one sync at the end, a nested batch syncs only when the outer one closes, and a write outside any batch still syncs immediately.